A "Real Time" playback currently scans the whole recording before it plays. It then holds every fix's new time to the fewest fraction digits that any line in the file has room for. So one 82-character RMC anywhere in the file puts every fix in whole seconds from the first one on. That happens even if the RMC comes late, or its kind is not being played. Large files also have to be read in full before playback starts. I want the digit limit to come from the fix about to be played, counting only the kinds being played. Once the limit falls it should stay down for the rest of that recording.

Today `BeginRecording(int roomDigits)` takes a figure the playback works out up front. `RecordingRoomDigits` reads the lines of the file, stopping once the room reaches 0, and takes the minimum of `RestampRoomDigits`. The stamper clamps `m_nRoomDigits` to that figure, and lowers it further by the room of each line it re-stamps. The figure covers every line regardless of the kinds selected for playback. So the cap is as low as the worst line anywhere in the file, and the pre-scan costs a full pass over the file before the first sentence goes out. That cap is what makes a single long RMC, or a long line of a kind nobody plays, force whole seconds on every fix.

I cannot simply drop the up-front figure and learn the room line by line. The first sentence of a fix fixes the fix's time and its digits. If a later GGA of that same fix has less room, it can only write the time cut shorter, and then the sentences no longer name the same instant. The room therefore has to be known when a fix begins, but only for that fix's lines. So the playback reads ahead from the fix's first line. It hands the lines to a small counter, `CRecordedFixRoom`, which keeps the minimum room until a line begins another fix. The stamper gets that value through a `fixRoom` callback on `RestampByHead`. It calls the callback only when a sentence begins a fix, so the look-ahead costs nothing for the other lines.

Both the stamper and the counter need to agree exactly on where a fix begins: a new trimmed time, or a kind already seen in the fix. I'll pull the begun flag, time and kinds bitmask out of the stamper into `RecordedFixKey`, with `BegunAnewBy` and `Take`. `m_bInFix`, `m_sRecordedTime` and `m_nKinds` go away. In `Add`, a line without a time to replace returns true and counts nothing, so it neither ends the fix nor lowers the room. The first timed line starts the fix. A later line that begins another fix returns false and counts nothing.

The digits fall only once. When a fix begins, `m_nRoomDigits` is clamped between 0 and its current value, so a fix with more room after a tight one does not raise the digits again. That keeps new times from suddenly gaining precision. `BeginRecording` now takes whether this is another recording. The room resets to `kClockFractionDigits` only then; a repeated pass of the same file keeps it. The fix key is un-begun every pass.

The look-ahead has to be bounded. I'll cap it at 64 KiB past the current line in a `CPassLines` wrapper that queues read-ahead lines and replays them. When the cap is hit, `LookAhead` returns false, and the fix probably has to be stamped in whole seconds, which every line fits. I still need to check that the playback's `fixRoom` does that. Some lines will not have had their room told: a kind selected mid-fix, or a line appended after the read-ahead. Those still get the fix's time cut to what fits. The header comments about holding a line and a clock set back need restating for per-fix room.

For tests, the existing per-line room table can run through a fresh `CRecordedFixRoom`, with one `Add` each. The "room told" stamper case goes, because there is no up-front figure any more. New cases should pin these down. `Add` returns false at the next fix's first sentence. Untimed lines are ignored. A long line of an unplayed kind has no effect. A tight fix lowers the digits for itself and for every later fix of the recording, while a new recording resets them.